With MORUX_MIDI_CLOCK_OUT=1 on JACK, the MIDI clock jitters. A thread times the pulses by sleeping and hands them to the output port, so each pulse lands at whatever point the next JACK cycle picks it up rather than where it falls due. Gear synced to morux over JACK follows a shaky tempo. On JACK, each clock pulse and the Start that precedes it should go out at its exact frame within the cycle. ALSA keeps the current behaviour. Tempo changes and tempo restarts from the controls should still reach the clock on both back ends.

Today `openLiveOut` opens `liveOut_` and, if the environment variable is "1", starts `clockOut_` with `tempo_.bpm()`. That `ClockSender` thread sleeps until each pulse is due and then calls `liveOut_.sendBytes`, whatever the API. `routed` checks `clockOut_.running()` and pushes the new BPM, plus a restart when `tempo_.follow` reports one, into the sender. On ALSA the sequencer timestamps events as they arrive, so this works. On JACK, bytes sent from outside the process callback are placed at cycle granularity, so the timing the thread took care over is lost.

The fix is for the JACK output's own process callback to place the pulses. It knows the cycle's start, the next cycle's time and the frame count, so it can compute each pulse's offset. The output now takes a clock pointer on `open`, and only the ALSA path starts `clockOut_`. Both senders then need the same tempo and restart state. Leaving it inside `ClockSender` would mean the JACK callback reaching into a thread object that never runs on JACK. So I lift BPM and the restart flag into a `ClockTempo` member. `ClockSender` reads it on ALSA and the JACK output reads it in its callback. Because both read it while the output is open, it has to be declared before `liveOut_` and `clockOut_`, so that it outlives both on destruction.

`clockOut_.running()` can no longer say whether a clock is being sent, so I add `sendingClock_`. It is set once the clock is wired up and cleared in `closeOut` and when the JACK server goes away. `routed` then writes the BPM and the restart into `clockTempo_` only while it is true. I set the BPM and call restart before opening the port, so the Start byte goes out before the first pulse on either back end. The stderr line also says when pulses are placed at their JACK frame. If the open fails, the pre-armed restart just waits there for the next open, which is harmless.

Tests should pin down the JACK placement. The first pulse of a run is preceded by Start at the same offset. Offsets follow the BPM across a cycle's span. Pulses that are already late go at the first frame. A gap longer than the catch-up limit starts the grid again instead of sending a burst. I also want a check that a BPM change or restart arriving through `routed` reaches both back ends, and that nothing is forwarded after the output closes.